Today mock documents' "${NAME}" variables get filled only if the command-line client wires up the URL registry's filler itself. Any other user of the data layer or service clients gets them unfilled, and unfilled variables can reach a service verbatim. Filling should work wherever the data layer is used, without each executable doing the setup.

In its setup function, configureClient, the command-line tool currently calls NQVNetworking::setResourceVariableFiller with a lambda that forwards to QXUrlRegistry::replaceVariablesInString. That is the only reason this file includes the networking and URL-registry headers. The setup belongs one layer up. The networking client sits below the registry, and the data layer knows both. So the data layer's constructor now installs the registry's filler once, through setDefaultResourceVariableFiller. An explicit setResourceVariableFiller still wins over that default. If this tool kept calling setResourceVariableFiller, it would set an override that duplicates the default and would hide the layering. So I drop the call and both includes here, and leave the rest of configureClient as it is.

This relies on the data layer being constructed before any mock document is read. That probably holds for the tool's code paths, but it still needs a check. A test should show that a mock document read after the data layer is first made has its variables filled. It should also show that an explicit filler overrides the default and that passing null falls back to it.